The main window gives no way to see what the summary table will look like on paper before it is printed. It also cannot produce the service cards of servicemen. Staff want a print preview of the table, plus service cards for every selected serviceman, or for the current one when nothing is selected, so records can be checked and handed out without retyping.

The main window header declares one action slot, on_action_20_triggered, next to the table filling done by fill(filter). I am adding slots for a preview action and a card action, and a context-menu handler for tableWidget_6 so the card can also be reached with a right click. The voenosluga window builds a card for its current row by passing personal numbers to CardPrint::show. The main window differs because it can have many rows selected, so I am declaring chosenPersonalNumbers. It returns the selected rows' personal numbers in table order, or the current row's when nothing is selected. Relying only on currentRow would drop a multi-row selection.

Edge cases are an empty table and a selection that ends up with no usable personal numbers. Both probably need the same "nothing chosen" notice voenosluga gives. The table also needs its context-menu policy set to custom in the form. Tests should pin down the order of the numbers for a scattered selection and the fallback to the current row. The card PDF can probably be checked through the pdfText helper, which returns a null text when pdftotext is missing.